The tab-order helper used by the setup, event, about, main and week windows is named in Slovak and lives in a header called Accessible.h, which says nothing about what it does. It should be easy to find by purpose and named in English, like the newer code, without changing the tab order in any window.

Right now TfrmSetup's constructor includes ui/controls/Accessible.h and calls NastavPoradie with its controls in order: the two flags, chkStale, the two text fields, chkStartup, chkPamatat, the three radio options, then imgOK. The same call shape appears in the about, event and main windows. The week window is being reworked onto PictureButton, font and palette helpers that already use English names. So I am moving the helper into a header named for what it does, TabOrder.h, and renaming the function SetTabOrder. Keeping an alias or a forwarding header would be less churn, but it would leave two names for one thing.

In this file the work is the include swap and the call rename. The widget list and its order stay exactly as they are. The accessible names are still set directly through setAccessibleName, so nothing else probably relied on Accessible.h, but I still need to check for remaining users before deleting it. A test should check that Tab moves through the setup dialog's controls in the listed order and ends on imgOK.